Settings reads from the in-memory INI text cost more than they should. Every lookup walks all stored lines, and for each line the trimming and the section and key checks build fresh string copies, even though almost all of them are thrown away at once. Settings are read often, for example when a settings file is loaded, so this churn adds up. Lookups should stop allocating per line, and building the whole text back should not keep regrowing its buffer. Parsing rules and results must stay exactly as they are.

The helpers in the anonymous namespace all work on owned strings. `Trim` returns a new `std::string`. `IsSection` and `IsKey` trim the whole line into a local copy, then trim the pieces again into more copies. `TIniText::Value` declares a `std::string name` and a `std::string value` for every line it scans. So one lookup allocates several times per line, and only the one matching value is ever needed as an owned string. `Text()` appends line after line to an empty string, so the buffer grows and reallocates as it goes.

None of these helpers needs ownership. They only look at parts of a line that stays alive in `FLines` while the loop runs. I'm switching `Trim`, `SameText`, `IsSection` and `IsKey` to take and return `std::string_view`. `substr`, `find`, `front` and `back` behave the same on a view, so the logic stays as it is. The empty case returns a default view. The quote stripping in `IsKey` becomes a narrower view. In `Value`, the matched view is turned into a `std::string` only at the return, because the caller gets an owned copy, the same as before. Callers still pass `std::string` for `section` and `ident`, and those convert to views on their own. I also considered parsing `FLines` once into a cached map, but `SetValue` edits the lines in place and keeps comments and order. A cache would then need invalidating on every edit. Dropping the copies is the smaller change and cannot alter behaviour.

The real risk is a view outliving its line. In `Value`, `name` and `value` point into the line of the current iteration and are used only in that iteration, and `value` is copied before returning. In `SetValue`, `name` lives inside the loop body and is only compared there. Any later edit of `FLines` happens after the loop, so no view survives a possible reallocation of the vector. I still need to check that nothing else in the file keeps a result of these helpers across a change to `FLines`.

For `Text()`, I add up each line's size plus 2 for "\r\n" and reserve that much first. The output bytes are the same. Each append still builds `line + "\r\n"` as a temporary, and I'm leaving that alone for now.

Tests should pin down the parsing rules across the switch. Keys match case-insensitively and ignore surrounding spaces, tabs and CR. Values lose one matching pair of double or single quotes only when the trimmed value has at least two characters. Lines starting with ';' are skipped. Section headers are trimmed inside the brackets. A missing key or section gives the fallback. `Text()` after `SetValue` should produce the same bytes as before, with "\r\n" after every line.